The status notifier item reads two properties from the watcher: whether the item appears in its registered list, and whether a host is present. Each read carries its own copy of the same steps. It builds a Properties.Get call, waits for the reply, drops answers that arrive after a newer registration attempt, and treats a failed call as "take the watcher at its word". The two copies can drift apart, and a third property read would mean a third copy. This is a cleanup with no change in behaviour: each check should keep its current outcome, including when the watcher errors or answers stale.

Today `checkTaken` and `askForHost` each build a `QDBusMessage` against `watcherName()` and `watcherPath` on `kPropertiesInterface` with `Get`. Each wraps the async call in a `QDBusPendingCallWatcher` and, when it finishes, deletes the watcher later. Each also compares a captured `attempt` with `m_attempt` and only then looks at the reply. The copies differ in just three places: the property name, how an error is handled, and what is done with the value. In `checkTaken` an error means return and leave things alone. In `askForHost` an error counts as "host present" and leads to `Registration::shown`.

I want one place that does the shared part. It should take the property name and a callback that receives the value, or nothing if the watcher failed to answer. A pointer to `QVariant` that is null on error states "no answer" plainly and costs no extra type. An empty `QVariant` would blur "error" with "answered with nothing useful", so I won't use it. Each caller then keeps its own policy in its own lambda. `checkTaken` returns on null. `askForHost` computes `!value || value->toBool()`. The error policy stays next to the code it affects. A simpler helper that returned a bool would not fit, because one caller wants a string list and the other a bool.

The attempt guard needs care. `checkTaken` gets `attempt` as a parameter and checks it once on entry, before sending. After that it relied on its own reply lambda capturing that same value. The helper reads `m_attempt` when it is called instead. Because `checkTaken` has just confirmed that `attempt == m_attempt` and returned otherwise, the captured value is the same, so both call sites behave as before. The helper's callback therefore no longer needs `attempt`, and the early check in `checkTaken` stays. The callback is a `std::function` moved into the lambda. It runs synchronously inside the finished handler, so the pointer to the local `QVariant` lives long enough. The header needs the declaration and probably `<functional>`. Whether that include is already there is still worth a look.

The matching logic in `checkTaken` stays the same: an entry matches by bus name, by name plus path, or by the connection's unique name. Only its source changes, from `reply.value().variant()` to the handed-over value. The same goes for `setRegistration` in `askForHost`.

Tests should pin down the behaviour across the refactor. When the watcher lists the item, or lists it under the unique name, the item counts as taken. When the Get call errors, nothing changes in the taken check and the state becomes shown in the host query. When the host property is false, the state is `noHost`. A reply that arrives after re-registration must change nothing. The test fixtures also get a small shared helper for creating the home folders, but that is separate tidying.